Audio can be saved as MP3, Ogg Vorbis, AAC and FLAC through the encoder components, but not as Opus. Users want Opus output too, with a chosen bitrate and a choice of automatic, speech or music tuning. Opus is compact and well suited to voice notes. Sources with more than two channels should still encode correctly, not come out in a scrambled channel order.

Each existing encoder pipe builds a quoted command line in its CommandLine function and hands it to OpenSink with the component name. FLAC, for example, caps its channels at two, and its test row expects 2 for a 6-channel source. I'll add an Opus pipe the same way, under the "opusenc" component. Unlike FLAC's settings, the Opus settings carry no rate or channel count, so I pass the source's channels and rate in directly. The encoder resamples by itself, so I keep the source rate and feed raw PCM through stdin with --raw, --raw-rate and --raw-chan. Past two channels the encoder would read the frames in its own Vorbis channel order, not ours, so I go through StereoLimited and let the transfer mix down. A tuning of 1 adds --speech, 2 adds --music, and anything else adds nothing. The returned LEncoderCommand carries the rate and the limited channel count.

The header needs the component constant and the class, and the settings dialog needs a form with a bitrate combo and a tuning combo. Tests should pin down the exact command lines: mono at 44100, six channels at 8000 with speech coming out as two channels, and music at 48000. They should also check an encode-then-decode round trip of a note.